Making a caption builds a fresh bold "MS Sans Serif" font at 8.25 points on every call. A list of many item cards therefore builds the same font over and over. The per-card creation time should drop, and every caption should look exactly as it does now.

Today makeCaption constructs a QFont for each label. It sets the family, the SansSerif style hint, bold and 8.25 points, and then calls setFont. Every card has captions, and the benchmark measures time per card across many cards, so this repeated construction is paid once per caption. The settings never vary, so the font only needs to be built once. I will keep it in a function-local static and initialise it with a lambda. The initialisation is thread-safe, and it runs on first use, probably after QApplication exists, which matters for font resolution. A file-scope global would run before the application exists, so I avoid that. makeCaption then passes the shared font to setFont, which copies the shared data cheaply.

The label setup stays as it is: object name, no auto-fill background, adjustSize. A test should check that a caption's font still has the same family, bold weight and point size, and that captions on different cards compare equal.

The benchmark also needs a look, so that the saving shows up as a real difference rather than noise. That means warm rounds for the bare run, alternating rounds and medians.